When the concentrator offers a sale a second time, the bridge tells a repeat from a new sale only by the raw record text, plus the date for short records. So a real second sale on the same nozzle, with the same amount and minute, is thrown away as a repeat. Also, a failure while storing a sale (opening the transaction, setting the nozzle state) can escape or leave part of the sale stored, and a failed totalizer update can cost the sale. Every real sale must be stored exactly once, and a sale that is not stored must never be released.

Today AutoAtualTabeAbastecimento looks up the first stored row with the same raw record (LocalizaRegistro, ordered by Sequencia ascending). It treats the offer as already stored when the record carries a totalizer or the stored date matches. For a short record, or a 52 record whose volume or totalizer reads zero, the text alone cannot tell the same sale from a genuine twin. Two real sales with the same nozzle, amount and minute look identical, and the second one is logged as "já gravado" and lost. Only the bridge itself knows which case it is in: whether it stored this sale and has not yet sent "(&I)" for it.

So I want a durable mark, a small table holding company, Sequencia and the raw record. It is written in the same commit as the sale, the totalizer carry and the nozzle's FINALIZADO, and cleared right after "(&I)" goes out in AutoPedeAbastecimento. A new decision function then works in two ways. If the decoded record identifies its sale by itself (RV::RegistroIdentificaVenda), the stored row settles it. I look up the latest matching row rather than the first, so an old identical row is not picked over the newest one. Otherwise the offer is a repeat only when the pending mark holds this exact record. I also keep the Sequencia released in this run, so that a mark whose clear failed is not mistaken for a sale offered again. I prefer this over widening the text comparison with more fields, because a twin matches on every field the record has.

The write path needs fixing as well. GravaAbastecimentoFinalizado builds TransacaoBanco and calls MudaSituacaoBico outside its try. A begin that fails because a transaction is already open, or a trigger that rejects FINALIZADO, therefore escapes the handler. I move all of it inside, add the mark there, and have AutoAtualTabeAbastecimento explicitly set its result to false in its catch so a half-done insert never commits. It also records the new Sequencia only after the insert succeeds (sequenciaGravada_). The totalizer carry is the exception to this rule. It goes under its own savepoint, because on PostgreSQL a failed statement spoils the whole transaction, and a totalizer that cannot be carried should only log "** ERRO AutoAtualTabeEncerranteAtual" while the sale still stores and is released.

Edge cases. If the process dies between the commit and "(&I)", the mark survives, and on restart the same record is released, not stored again. If "(&I)" is lost on the line, the mark is already cleared. A non-identifying record then stores again, which is the correct outcome for a real twin. An identifying record is caught by its stored row. If clearing the mark fails, I only log it. This run still knows what it released, and only a restart before the next sale could misread the stale mark.

Beyond this, the schema needs the new table and a version bump. The data-layer test listing documented tables should include the new table and expect the VersaoEsquema row count to match VersaoEsquemaAtual. Abastecimento also gains a query for the last row by record.

Tests should run each case in a table on a fresh core, with "(&I)" throwing to simulate death and a new SetUp on the same database as the restart. The cases are short, 52, 52 without volume and 52 with a zero totalizer, checked for twin, death or lost "(&I)". The final row count should be 1 or 2, "(&I)" should go out twice, no mark should remain, and the "já gravado" event should appear only when one row is kept. A separate test checks that the mark is visible at the moment "(&I)" is sent and gone afterwards, with waits of 500 and 500. Another covers a failure at the nozzle state, at the mark, or at the begin: the program closes with VendaNaoGravada, one "** ERRO GRAVE" line follows a "** ERRO " line, no "(&I)" is sent, and the database is left untouched. The last checks that a totalizer failure still stores, finishes and releases the sale.